Tests that check what the program hands to the desktop (the About window's links, help, "open in browser") or how it ends itself each swap a free function pointer for their own recorder. They save and restore it by hand and keep file-level lists that must be cleared between runs. The app fixture does the same for ending the program. We want opening with the shell and ending the program to go through the same dialogs seam the tests already script. One scripted object should then record and answer everything, with no per-test global state to forget to reset.

Today the About form's Label4Click calls the free openWithShell directly with a QUrl built from the label's tooltip. In the About form test, init saves the current openWithShell into m_previousShell and installs recordOpen, which appends to a namespace-level g_opened. cleanup puts the old pointer back. The preview test installs its own lambda into openWithShell in its setup slot and clears a separate g_opened in init. The app fixture installs lambdas for endProgram and openWithShell that write into endedWith and shellOpened on g_fixture and consult noBrowser. So there are three copies of the same recorder, and global pointers are overwritten. A test that forgets to restore one leaks behaviour into the next.

The Dialogs seam already exists to make windows testable, and ScriptedDialogs is installed per test. I want Dialogs to gain virtual openWithShell and endProgram. The base class header comment then says it also hands documents to the desktop and ends the program, and it keeps an m_ending flag behind programEnding(). ScriptedDialogs overrides both. openWithShell appends to shellOpened and returns !noBrowser, and endProgram appends to endedWith. The state moves off AppFixture onto its dialogs member. Keeping a separate shell seam was the obvious alternative, but the tests already build a ScriptedDialogs. One object that owns all the answers is simpler than a second global to install and restore.

For this test file, init makes a ScriptedDialogs through a unique_ptr and cleanup resets it, assuming its constructor and destructor install and uninstall the seam. That still needs a check in the support code. The shell include goes away, and every g_opened becomes m_dialogs->shellOpened. The production side calls dialogs().openWithShell and includes the dialogs header instead of the shell header. Other callers of the free functions, such as help, open-in-browser and start-up's handling of a missing page file, probably need the same move and want a look. The noBrowser path matters: the fixture's yes/no prompt about copying the address depends on the scripted openWithShell returning false.

The tests should keep pinning down the same facts. A link click records exactly one URL whose scheme matches and whose string equals the tooltip, and for mailto the path equals the label text. Clicking Label2 and Label3 adds nothing. The keyboard test's count and mailto scheme stay as before. Because the recorder now lives in a fresh object per test, no clearing between cases is needed.